When the miner is stopped, a second stop signal during the grace wait kills the process at once, and no final "stopped by …" line is written. So an operator who presses Ctrl-C twice loses the run's totals, and nothing records that submissions were still waiting on the node. The totals are also incomplete: they give hashes, shares, blocks and rejected, but not the submissions the node called stale or a duplicate, or those that got no verdict. A second signal should still end the wait at once. The last line should still be logged, should name how many submissions were left unanswered, and the process should then end by that second signal. Both the last line and the SIGUSR1 totals line should also report stale, duplicate and failed counts.

Here is what the stop watcher does now. Once the first stop signal arrives, it sets stopRequested. It then resets every stop signal in its set to SIG_DFL and unblocks them on its own thread. After that it sleeps in 10 ms steps while the submissions under way get their grace time. When the wait ends, it logs stopLine, flushes, and raises the first signal. Because the signals are unblocked with their default action, a second signal ends the process in the middle of that loop. The "stopped by" line never gets written. The existing test, ASecondSignalEndsTheWaitAtOnce, checks exactly this: that "stopped by" is absent.

I want the second signal to interrupt only the wait, not the logging. So the stop signals stay blocked on this thread, and the 10 ms sleep becomes a sigtimedwait on the same set with a 10 ms timeout. If it returns a signal, I record it as the one to end by and break out of the loop. From there the normal path runs: it logs the last line and then flushes, which stays bounded by lastLineFlush. Only then do I reset the stop signals to SIG_DFL, unblock them and raise the chosen signal. That last step moves into a small noreturn helper, which keeps the _exit fallback. I could instead keep the default actions and add a handler that writes the line, but a handler is a poor place to format and flush through the queued logger. Polling with sigtimedwait reuses the loop that is already there at the same cadence.

The last line should say what was lost. stopLine takes an unanswered count, defaulting to 0 so other callers are unaffected. The watcher passes submittingWorkers() at the moment the wait ends. The suffix ", N unanswered" appears only when N is greater than zero, so a normal stop reads as before apart from the new fields. The totals text gains stale, duplicate and failed, fed from the stale, duplicate and submitFailed counters. I still need to check that those counters are incremented on each of those outcomes. An unanswered submission has no verdict yet, so it must not also be counted as failed.

There are a few edge cases. The second signal can be the same as the first, for example SIGTERM twice, and that works unchanged. If it differs, the exit status comes from the second signal, while the last line still names the first, because that signal started the stop. If an earlier stop signal was ignored at startup, it is not in the set, so sigtimedwait will not catch it and the helper will not reset it.

Several other things must follow. The header comment describing signal behaviour and the stopLine/totalsLine formats needs updating. So does the log-format regex in the other test file: it must accept the new fields and the optional unanswered suffix, and the same applies to the lastLine and SIGUSR1 totals regexes here.

For tests, the second-signal test should send SIGINT after SIGTERM, so that ending by the second signal is visible in the exit status. It should then assert the last line: SIGTERM as the cause, 0 shares, 0 failed and 1 unanswered against a node that holds the submission for two minutes. A new test should use a node that cycles through five answers in turn: a share, stale, duplicate, an error body, and a 500 with an empty JSON object as its body. It should wait for at least 12 submissions and then compare the shares, rejected, stale, duplicate and failed fields of the last line with the server's own tally, with no unanswered suffix. The SIGUSR1 test's totals pattern should require zeros for the new fields.